Logging during a run is slower than it should be. A run can write many log lines each second, and every line works out the log file's name again and formats the current date and time again, even when nothing has changed since the line before. That cost adds up on long, busy runs. Lines written during a run should go to the log that was named when the run began, and lines within the same second should not pay to format the same time again. Output must stay the same: the same stamps, the same file, the same line format. Logging outside a run should behave as it does now.

Right now LogEvent builds each line by calling libDates::Format on libDates::Now() and then calls LogFileName() to find the target. While a run is open (Kept().Depth above zero), AppendLine keeps the file open but still compares kept.File.Path() against the name it is given and reopens the file if they differ. That comparison exists so that the log follows the application folder if it moves mid-run. The cost is a name lookup and a date format on every line, and a run writes many lines a second.

I want to fix the log's path once, when the outermost RunLog starts, and keep it in KeptLog. The rotation check at run start can use that same path. LogEvent then uses kept.Path while Depth is above zero and LogFileName() otherwise. AppendLine reopens only when the file was dropped, not when the name changes, so a run's lines all land in one file even if the folder changes partway through. I think that is the more sensible meaning of a run log anyway, and I will update the comment to say so. For the stamp, I will keep the last Now() value and its formatted text, and reformat only when the value differs. Caching the formatted text is simpler than caching parts of the date and splicing them, and one equality test on a double is cheap.

There are a few edge cases. Outside a run, StampSerial stays at -1, so every call reformats. That keeps the old behaviour, and no stale stamp survives between runs. A nested RunLog returns early and leaves Path and the cache alone. The outermost constructor resets StampSerial, so a new run never reuses the previous run's text. Probably Now() has whole-second resolution in practice, but the cache is correct at any resolution because it compares exact values.

A test should check several things. Lines written inside a run go to the path named at its start, even if the folder setting changes mid-run. Stamps still advance when the clock does. Two runs in a row do not share a stale stamp. Logging outside any run still formats every line and opens the current LogFileName().